The power-cycling test can only be run from its window today. I want to run it without a window, for example from the command line or a script, on the real interface or on the simulator. It should switch the encoder supply through the interface, check the position after each power-up, and for Vorkan encoders check their status as well. It should take the cycle count, the interval range, the stationary option and an optional seed. It should stop cleanly on Ctrl+C and leave the supply on either way. Its log should read the same as in the window, and it should report how many cycles did not run.

The test logic already sits in PowerCyclingTest. It draws random intervals, counts cycles down and reports jumps. Besides the Session, it talks to the outside only through the PowerCyclingHost interface: poll a cycle, select power and read the selection, read and set the remaining cycles, read the stationary flag, fetch the status text, and append a log line. The only host today is the window, so a windowless run needs a second host backed by the Session itself. Rewriting the step logic would let the two runs drift apart, so I will not do that. Keeping PowerCyclingTest also keeps the log lines identical to the window's, which is what users compare.

The new host's pollCycle reads one position frame. If the frame fails with ErrComm or ErrTimeout, it returns and keeps the last position, as the window's tick does. Otherwise it computes Position_cnt with PositionCount and scales it by Resolution_unit. For the Vorkan family it also runs VorkanStatusSection with showPersistentStatus set and stores the result in a ShownTexts. statusText then returns the "pnlVorkanstatus" panel text from that store, so the test sees the same status text it would read from the window. selectPower sends SwitchEncoderPower only when the state actually changes, and it records the selection.

The driver, RunPowerCycling, switches the supply on and waits 200 ms. It then selects persistent status bank 0, because the Vorkan-2 keeps its latched status there. It starts the test with the given seed, or with ClockSeed() when the seed is 0. The loop waits each interval with Delay on the clock and pump, so Ctrl+C is probably noticed while it waits. It checks pump.shuttingDown() and breaks if so; otherwise it calls step, and it marks the run completed once step reports finished. The first wait uses minMs, and later waits use step's nextIntervalMs. Whichever way the loop ends, the supply goes back on. The final 300 ms settle uses clock.sleepMs rather than Delay, since the pump may already be shutting down, and the encoder should have started before anything else asks it. The result carries completed and the remaining cycles.

Some edge cases need care. A seed of 0 means "from the clock". An interrupted run returns completed false with a non-zero remaining count. The host keeps the log callback by reference, which is fine only because the host lives entirely inside RunPowerCycling. The header needs PowerCyclingSettings (5000 cycles, 150 to 400 ms, not stationary, seed 0 by default), PowerCyclingResult, the new declaration, and the Clock, Delay and functional includes.

The test should run on the simulator with a vorkan-4 and the fault "mtjump=2@N*1", using 3 cycles, stationary, and seed 5, through a SleepingEventPump. It should check that the run completes with 0 remaining and that the log has exactly three lines. Those are "Power cycling start 3x", then a line that starts with "Position jump > 2°! (" and ends with ") [2]", then "Power cycling finished.". It should also check that the device's supply is on at the end.